Running a program with administrator rights through pkexec only works fire-and-forget: the process is started detached and nothing can find out when it ends. Some callers need to wait for the elevated program to finish (and act on its outcome), and they should get exactly the same pkexec command line.

Right now runElevated finds pkexec and returns false if it is missing. It builds the argument list: the environment entries set in the middle of the function, PKEXEC_UID with the current uid, then the program and its arguments. It then hands all of that straight to QProcess::startDetached. Because building the command line and launching it happen in one step, a caller that wants a QProcess it can wait on would have to duplicate the DISPLAY/XAUTHORITY/uid handling. That copy would drift.

I'll split the command construction into elevatedCommand, which fills an output launcher path and argument list and returns false when pkexec is not found. runElevated becomes a thin wrapper that starts the result detached, so its behaviour stays the same. I'm using out-parameters rather than returning a struct to keep the header change small. The header needs the new declaration and a comment. On failure the outputs are left untouched, so callers must check the return value. A test should check that the argument list ends with PKEXEC_UID=<uid>, the program, then the arguments.